Printing several documents today makes each one a separate job, so a PDF holds only the last document and a failure can leave a half-written file under the requested name. We want documents grouped into a single job, one file holding them all in order. We also want a file to appear under its name only once it is complete.

Right now QtPrinter's beginDocument opens a QPainter on the chosen QPrinter, and finishDocument ends it. So every document is its own job. With QM_PRINT_TO_PDF, or the dialog's print-to-file, the output goes straight to the user's file name. If painter_->end() fails or the printer is in an error state, a broken file stays behind. The destructor just ends an active painter. LinePrinter is gaining a run concept through beginRun, endRun and abortRun. The Qt backend needs to override the hooks for it: followingDocument, finishRun and discardOutput.

In a run, finishDocument returns true without ending the job. followingDocument starts a new page in the same job, and finishRun ends it. I keep target_ as the file the user asked for. Output goes to partial_, which is that name with ".part" and the pid appended, and std::rename moves it into place once everything succeeds. rename replaces an older file in one step, which removing the old file first would not do. discardOutput must end the painter, delete the partial file and restore the output name. The destructor calls it, so an interrupted job leaves nothing behind. selectPrinter must also refuse to run while a run is open.

Tests should check several things:
- a run writes one file containing every document in order;
- a failed or aborted run leaves no target file and no partial file;
- an existing file is kept until a new one replaces it;
- printing outside a run still produces one job per document.